Ordered tree iteration is held back by a channel of only 64 trees. The consumer gets woken every few dozen trees, and the producer stalls whenever the consumer waits on something else, such as another Python thread holding the interpreter lock. Ordered iteration should buffer as much as unordered iteration does.

Right now `OneItemPerMessage::channel_capacity` gives 64 when ordered and 5000 when unordered. With only 64 slots, an ordered consumer is woken every few dozen trees, and each wake-up costs the producer something. Worse, the producer can get only a few dozen trees ahead. So as soon as the Python consumer is off doing other work, for example waiting for another thread's turn with the interpreter lock, the producer stops. Buffering is what smooths that out, and 5000 trees costs only a few megabytes.

I'll make the capacity 5000 in both modes. I'll keep the `ordered` parameter but leave it unused, so callers don't change. I'll also add a comment explaining why it is the same in both modes. The header comment for tree_iter must now describe a single 5000-item channel, and I'm leaving its description of ordered files in flight unchanged. A test should check that `channel_capacity` returns 5000 for both true and false, and that ordered output keeps the same order.